Recording a basho in the league statistics is slower than it needs to be. For every computer wrestler remembered from before the basho, finding that wrestler again means rehashing every slot's name. The cost grows with the number of remembered records times the number of slots. The results must stay exactly the same, with less work per basho.

In AddBasho, the loop over before_.computers calls LastSlotOf once per record. LastSlotOf walks the slots from kSlots down to 1 and calls NameKey(s.NameOfWres[i]) on each one before comparing it with record.key. The slot names do not change during the loop, so the same keys are computed over and over. That is the waste. I plan to compute the key for each slot once, just before the loop, into a std::array<uint64_t, kSlots + 1> indexed by slot number. Index 0 stays zero and is never read. LastSlotOf will then take that array and the whole Record instead of a name and key passed separately. I could cache the keys inside GameState instead, but that would need invalidation wherever NameOfWres is written. A local array built per call needs no such care.

The match rule stays the same: the key must match and the full name must match, the search still goes from kSlots down to 1 so the last slot wins, and it still returns 0 when nothing matches. I should check whether LastSlotOf has any other callers that would need the new signature. A test should show that detecting leavers gives the same result as before, including duplicate names, where the highest slot must win, and records whose name is no longer present.